When a pupil replies to a photo mail, the reply keeps the received photo's name. If that photo has gone from mail_photo/ by the time the reply is sent (saving the lesson moves that folder away), the reply either goes out naming a file that no longer exists, or the replier's own last camera shot gets stored under that name. Every receiver of the first mail would then see the wrong picture. Instead, the reply should not be sent. The pupil should get a message naming the missing photo, and the written reply should stay on screen. Pressing カメラ should then drop the photo and let the reply go without one.

As far as I can tell, sending a mail with a photo attached places the latest snapshot into mail_photo/ under the name held in CurrentPhoto, unless that name is already taken. A companion change gives a second shot in the same second a suffixed name of its own. For a reply, CurrentPhoto holds the name of the photo that came with the received mail, here PC0120261207134512.jpg. If that file is gone, the "name already taken" guard no longer applies. The send probably writes PC02's own snapshot under PC01's name, or at best records a mail pointing at nothing. Either way a classmate's picture gets replaced or lost without anyone noticing.

I don't want the send path to fill the gap with the snapshot. That snapshot belongs to a different shot. Quietly dropping the photo is also wrong, because the pupil meant to reply with it. So the send has to tell apart a photo the pupil just took from one that came in with a received mail. When the received one is missing, it stops: it reports an error that names the file, writes nothing to mail_photo/, appends nothing to the receiver's mail_box log, and leaves ScreenMode at "NM" with txtNewBody intact. The message should point the pupil at カメラ. The existing camera flow already drops the photo on that press, so the way out needs no new control.

Edge cases come from the test's setup. PC02 has taken and sent a photo of its own, so a recent snapshot really does exist and could be wrongly reused. The mail shown is the newest one, and its photo name is asserted before the file is removed. After the refusal, PC01's log must still hold exactly one line, PC02's own photo mail. That pins down that nothing was queued.

The test should then press the camera key, send again, and check that PC01's log now has two lines. The second one should end with the Re: subject and the body, with no photo marker. That confirms the recovery path and that the subject and body were kept. I also assert that only one error was raised.